The registry tests check what ends up in the registry view of the running command, and that nothing is left in the temporary folder. They do not check how the library starts its helper programs. An INF install could run the wrong rundll32 for the process's view, lose the quotes around its path, or pass stray creation flags, and the tests would still pass. The same goes for a .reg import that runs the wrong regedit, quotes the file badly, or starts in the wrong folder. I want the tests to pin the exact command and its start conditions.

Today AddDelFromIni and RegFile only look at the effect: the value shown in the command's registry view and the emptiness of the temp folder. The simulated machine runs the helpers, but the tests never look at how they were started. So a regression in program choice, quoting or flags would go unnoticed as long as the registry view came out right.

The simulator's CreateProcessW already knows the image path, command line, current directory and creation flags. The simplest route is to have it record each start on the machine and to query that log per test. For the INI case I loop over every recorded start rather than asserting a count, because AddDelRegFromIni may run zero or more installs depending on the case. For each start I compare only the prefix: the quoted rundll32 path, "setupapi,InstallHinfSection DefaultInstall 128 " and nothing about the temp INF name, which is fresh each time. I compare case-insensitively, since the path's casing is not what matters. I expect the flags to be 0. The program is System32's rundll32, or SysWOW64's when the case is wow.

For the .reg case exactly one start should happen. The command line must match in full: the quoted regedit path (C:\Windows\regedit.exe, or SysWOW64's under wow), then /s, then the quoted .reg path. The current directory must be kFolder. The test file now includes winsim/program.h for the start log and Lower. The library side is probably untouched by these checks, though its move away from std::wstring still needs a look, since these tests run over that code.